Decoding bottom-up bitmaps copies every row through a per-row read, even when the stream already holds its bytes in memory. Streams should be able to hand over a contiguous run of their bytes directly. A window over another stream must never lend bytes past its own end, so that the faster path stays correct.

Today readPixels handles bottom-up images by calling readExact once per row, padding each row with zeros. For memory-backed streams that is a wasted copy. I want a virtual borrow on Stream that returns a pointer to the next count bytes and advances past them. The default returns null, so file streams keep the readExact path. MemoryStream and ByteViewStream share a small lend helper. SubStream checks its own remaining window first and only then defers to base_. It moves its position only when the base actually lends. Adding a virtual is cleaner than downcasting inside the decoder, and it lets a window compose with whatever stream it wraps.

The key edge case is a SubStream request that fits the base but runs past the window. That must return null and leave position unchanged. The test sets position 1, asks for 3 bytes and expects nullptr with the position still 1. It then borrows 2, checks that the first lent byte is 4 and that the position is now 3. The bitmap side also needs a test with a stream that cannot lend, decoding the same pixels as one that can.